A window scale from the settings applies only on a view's first opening. When the window is opened again it comes back at its unscaled size, centred over its parent. The scaled size and corner position should last for the whole run, and windows that resize per view should be scaled too.

Today applyScale multiplies the current width and height by numerator/denominator and moves the window to the scale's left/top. It works only when takeWindowScale hands back a value, and that happens on the first opening only. Callers first call placeOver(over), which centres the window, and the status window also resizes to its design size first. So on a second opening nothing is scaled and the window goes back to the centre. I will keep the taken scale in a member, scale_, and fold sizing and placement into one call, place. On the first opening with a valid ratio (both parts positive, which is stricter than the old check on the denominator alone), the window is resized and moved to the scale's corner. On later openings the stored ratio scales the design size it is given. Centring over `over` happens only when no scale has been kept.

A later opening does not move the window, so it probably stays where it was, but the test will tell. The status window passes its design QSize, so when the height changes, as it does for Contact ID models, the new height is scaled as well. Callers without a design size scale their current size only on the first opening. The header and both callers need updating. A test should set monitor 3 (4/3), check the width is 430*4/3 at (5,5), then reopen the window and expect the same size and position.